Extracting tracks with album art on goes slower than it should, because each folder's cover is encoded to JPEG only after that folder's copy is written to disk and in place. The cover should be made while the copy is still being written, so the cover does not add to the run's time.

Today JpegWriter::Write does everything in one go: it encodes the picture into an in-memory stream, locks the block, then creates the file, writes it and flushes it. A caller cannot make the JPEG ahead of time and save it later. So the extraction code reaches SaveCover only after finisher_.Wait() and the rename, and the encode runs on the critical path. I'll split the writer into a public Encode(picture, bytes) that fills a std::string, and a free WriteToDisk(path, bytes) taking a string_view. Write stays as the two steps in a row, so existing callers keep working. The caller can then encode before waiting on the copy and write after the copy is placed.

A GlobalLock failure now returns its own error and skips the file entirely. WriteToDisk still maps a missing last error to ERROR_WRITE_FAULT. The extraction code also needs a non-taking check of the cover turn, so it does not encode for a folder that is already covered. Tests should pin two things: Write produces the same bytes as Encode followed by WriteToDisk, and a failed encode reports the failure and writes no file.